When an order is posted from the verify page and the load fails without an HTTP status, the browser widget reports that the server never answered. The form then says the order server could not be reached. That claim is only true for a refused connection, an unknown host or a time-out. A reset or closed connection, an empty reply or a TLS failure can happen after the order has already reached us, and the customer should be told so. Also, if the page's own process dies, nothing is reported and the page stays blank. Both cases need to be distinguished and reported.

Today `loadingChanged` skips the started status and then computes two flags. `ok` means the load succeeded and either no error domain was set or the HTTP status was below `kFirstHttpError`. `answered` is true when `ok` is true or the error domain is the HTTP status code domain. Every other failure is treated as "no answer came": a dropped connection, an empty reply, a certificate failure, even a stopped load. The form therefore picks the "could not be reached, try again later" text for all of them. The real failing is that the boolean cannot express "ended without an answer, but the request may already have been sent". The widget also never listens for the render process terminating, so a killed or crashed page process goes unnoticed.

I am replacing the `answered` bool with a `Failure` enum in the header: None, ErrorAnswer, Unreached, CutOff. It gets `Q_ENUM` and is fully qualified in the signal signature so it works in queued connections and signal spies. I keep `ok` in the signal because the form's checks read naturally with it. The classification goes into a small `failureOf` helper. I use an allow-list for Unreached rather than a deny-list for CutOff. Only errors that come before any answer count as Unreached: -102 refused, -105 and -137 for name resolution, -118 connection timed out, and -7 for other timeouts. Anything unknown falls into CutOff. That errs toward telling the customer the order may have arrived, which is the cautious reading. New or unlisted Chromium codes then degrade gracefully instead of wrongly promising nothing was sent.

The stopped status needs care. A stop means the load was replaced by another one or its process died, and neither case says anything about the server. So I return early on it rather than emitting a failure. For the process case, I connect `renderProcessTerminated` to a new `processEnded` slot. It clears `location_` and emits `ended` with the address that was loading at the time, or an empty string if nothing was loading. To know that address I record it in a `loading_` member when a load starts, clear it when a load finishes, and take it with `std::exchange` when the process ends. That way a second termination while idle reports an empty address.

Everything that uses the signal has to follow. The verify form's connection now takes the enum and maps it to its messages: error answer to the refused text, unreached to the unreachable text, and cut off to a new "stopped before the server answered" text. It also needs a handler for `ended` that reloads the page once, so a page whose process always dies cannot loop, and otherwise says the page could not be shown. Tests that emit `loaded` with a bool must pass `Failure::ErrorAnswer` instead.

Tests should check that an HTTP error maps to the refused text, and that a cut-off post gets the "may already have reached us" text rather than the unreachable one. They should also kill the render process with SIGKILL and check two things: once during a post, so `ended` carries the script's address, and repeatedly, so the form reports the page as unshowable after a single retry rather than looping.